Today an FTP login goes out in clear unless the server refuses it and names encryption. Only then is it retried inside TLS. The login should go inside TLS whenever the server offers TLS. A "Require TLS for FTP" option should refuse to send the login to a server without TLS, so passwords never travel in clear. Failures involving an HTTPS proxy's certificate should name the proxy, not the server behind it.

Right now RunFtp probes with a plain login. Only when that fails and the last reply, judged by FtpReplyAsksForTls, asks for encryption does it switch to CURLUSESSL_ALL and try again. By then the password has already gone in clear. I want libcurl to send AUTH TLS before USER every time: CURLUSESSL_TRY normally, CURLUSESSL_ALL when the option is on. That means the transfer run has to record whether TLS was actually taken. OnHeader already sees each reply line that starts with a digit, so I set tlsTaken there from FtpReplyStartsTls (234, or 334). RunFtp then switches to passive for the file itself.

For failure texts, Facts() has to carry the proxy address and the option. The proxy is ftpProxy for FTP runs and httpProxy otherwise. With that, DescribeFailure can name the proxy when the proxy's certificate check fails, and, when the option is on, treat CURLE_USE_SSL_FAILED as a secure failure whose message says the login was never sent. Tests should check that tlsTaken becomes true on a 234 reply and that a 530 reply never sets it. They should also check that Facts() picks the right proxy for FTP and for HTTP runs.